The data file reader runs its own line loop. That loop strips a byte order mark from the first line, numbers the lines, reads and checks the spread lines (geophone count, shot offset, spacing), refuses a read error, and refuses a spread that is too long as a whole. Another spread-based file reader probably needs exactly this handling too, and keeping two copies lets them drift apart in messages and line numbers. I want one shared home for this handling, so that every such reader treats spread lines, byte order marks, read failures and refusals the same way. The data file reader's results and messages must not change.

Today `readDataFile` does everything in one `while (readTextLine(...))` loop. It counts `lineNumber` and calls `stripByteOrderMark` on line 1. It splits fields and hands each line to `readSpreadLine` with references to `file.numGeophone`, `file.shotOffset` and `file.spacing`. A refused spread line is turned into a refusal through `lineMessage`. For a spread line that was read, it records `lastSpreadLine` and moves on. Only the remaining lines reach the `FirstGeophone` and `Time` handling. After the loop it refuses on `in.bad()`, naming `lineNumber + 1`. Last, it asks `spreadLengthRefusal`, and if that gives text it refuses at `lastSpreadLine`. Only the key handling is really specific to data files. The rest is generic plumbing for any file that carries a spread.

I'll pull the plumbing into a shared function that takes the stream, the spread references, the notice list and a per-line callback. It returns the refusal text, already tied to its line, or an empty string. The data-specific part becomes a lambda, `readDataLine`, taking the line number and the split fields. It returns an empty string to accept the line and plain refusal text otherwise. The shared loop then wraps that text with the line number, as the old `refuse` helper did. I prefer a callback over a line iterator that gives back fields, because a callback keeps the spread bookkeeping in one place. With an iterator, each reader would still have to call `readSpreadLine`, track the last spread line and run the final length check, and that is the duplication I want gone. `readDataFile` then only needs `refusedRead(result, std::move(refusal))` when the text is non-empty.

Inside the lambda, each `continue` becomes `return {}`. That covers the short `Time` line that gets a notice, `p < 1`, and the not-a-number notice. Each `refuse(lineNumber, ...)` becomes a bare return of the same message text. The not-a-number notice still needs the line number, so the callback must receive it. `result` and `file` are captured by reference, so places and notices still land in the result. One subtlety is that the shared function gets the spread as references into `file`. The final length check must read the values the spread lines wrote there, and the callback must see the same updated `numGeophone` and spacing. I need to confirm the shared function keeps them as references, not copies.

The shared function must keep every observable detail of the old loop. That means the byte order mark is stripped only on line 1, a read failure is reported at one past the last line read, a too-long spread names the last spread line, and refusals from `readSpreadLine` keep their line numbers. Spread lines must still never reach the callback. If any other reader duplicates this loop today, it should move onto the same function. That needs a look.

Tests should pin down these cases:
- a refused `FirstGeophone`, an out-of-range geophone and a non-finite time each give the same message and line number as before;
- a file starting with a byte order mark still reads;
- a stream that goes bad is refused at the next line number;
- a spread that is too long overall is refused at the last spread line;
- notices for short `Time` lines and non-numeric fields still appear, and those lines are skipped.